The project record still stores yes/no settings as integer flags and the shown shape as a bare integer code. That lets code mix up codes and compare against magic values. It should hold real booleans and a typed, optional shape. The printed report must keep the same page count and page contents.

Today reportPageCount checks shapeShown against ShapeOption1 and ShapeOption2 and tests omitConsolidationPage == 0. The page count is 4 only for a consolidated shape whose extra page is not omitted; otherwise it is 3. For page 4, drawReportPage passes the raw shapeShown integer straight to drawCrossSectionPage. That works only because the codes 2 and 3 happen to match the option number the drawing expects. Once AppState holds std::optional<Shape> and omitConsolidationPage is a bool, both spots stop compiling or lose that accidental match. So I compare against Shape::Option1 and Shape::Option2, negate the bool, and map the shape to 2 or 3 explicitly.

I could change drawCrossSectionPage to take a Shape. Page 3, though, passes the plain 1, so I keep its int parameter and leave that cleanup for later. Page 4 is reached only for a consolidated shape, so the else branch is Option2. An empty optional compares unequal to both options, so it gives 3 pages. The PrintJob table test should pin 3 pages for AsFilled, 4 for Option1 when the page is chosen, and 3 when it is declined or the dialog is escaped.